At vector levels the record loop still writes each batch value one at a time. The kernel proves only digits, and every value then has its text laid out separately and takes its own output room. I want the kernels to produce the value's text themselves and the batch to be written together, byte for byte the same as the scalar level.

In this file, scan_doubles_with_kernel calls the plain-values kernel with just the window bounds. write_general_proved takes ProvedDigits from the batch step. If digits were proved, it calls lay_out_general; otherwise it falls back to format_general. Each call reserves kFormatCapacity on its own. Laying out from digits per value is the work I want to move out. The text kernels will hand back heads, tails and shapes, and the record loop will assemble a batch in one reserved room with put_general_pieces. So write_general_proved, its declaration, and the cmath and general_layout includes go. Unproved values, which have shape zero, still go through write_general.

The scan kernels' signature now also takes a floor pointer. I pass in.buffer.get(), the start of the buffer that in.pos is measured from. That is probably so the kernel can safely look below window_begin. I still need to check that every kernel honours it. The batch checks should compare put_general_pieces output against format_general_exact at every precision up to kMaxBatchPrecision. They should also confirm that forms with an exponent part, zero, subnormals and non-finite values are left to the fallback.